When importing an older library, the save dialog is supposed to propose a location inside the app's data folder. On a fresh install that folder does not exist yet, so the dialog opens somewhere else and the user has to browse there. The data folder should be ready before the dialog appears, so it opens in the proposed location.

Right now ImportOlderLibrary computes the proposed path with ProposedLibraryPath and hands it straight to ChooseNewLibrary. Only after the user has chosen a path, and only if that path's directory equals dataFolder, does it call QDir().mkpath(dataFolder). So the folder is created after the dialog closes. When dataFolder is missing, a save dialog usually cannot start in a directory that does not exist and falls back to some other place, which makes the proposal useless.

I'll keep the proposed path in a local variable and, when its absolute directory is dataFolder, create the folder before opening the dialog. I'm dropping the later mkpath, because ChooseNewLibrary can only land in dataFolder if it already exists at that point. One side effect is that the folder stays behind if the user cancels. An empty data folder does no harm, and it would probably be created on a later run anyway. If ProposedLibraryPath proposes a place outside dataFolder, nothing changes. A test should start with no data folder, open the import, and check that the folder exists before ChooseNewLibrary runs, including when the user cancels.